When the card being formatted is the recording card itself (the save location lies on it), the card ends up as a backup drive as well, but the format's success message gives no hint of this. Takes never back up onto the recording card. The message should say so, so the user knows no second copy is kept on that card. It should also stay readable inside the window.

After a format, the card takes the place of the backup drive it replaces, and recording.external1 points at its mount point. When the save location and recording directory are under that same mount point, the card is both the recording drive and a backup drive. Today the success toast only reads "Volume formatted successfully as Tonvale". It says nothing about the fact that takes leave this drive out. I want the format path to check whether the formatted drive is on the same card as the base recording folder. If it is, a second line is appended: "It is also the recording drive: no backup is written to it." That check should go through the same same-card comparison the backup-drive problem logic uses, not a plain string prefix test, because a card can be mounted under more than one name.

The test seeds the save location and recording directory as mountPath_/takes and formats the card. It expects exactly one message box and recording.external1 equal to the mount point. The toasts should be the formatting toast followed by the two-line done message. Because the text is now two lines, I also check that the visible driveToast label lies wholly inside a 1024x768 window, and I keep a picture of it for review. The ordinary format case, where the card is not the recording card, keeps the single-line message, and its existing tests should still pass unchanged.